The randomized test's check that a new task's item is neither in the hand nor already in place fires falsely. It runs on every "You have completed … Dorvel has gone" message, including when history keys replay that text long after the player moved the item. The check should judge only the live completion announcement, so it stops failing on replays.

Today the onSay hook flags a failure whenever the spoken text starts with "You have completed " and contains "Dorvel has gone", and the quest item is either in the hand (itemroom 0) or already at questroom/questspot. That holds at the moment the task is set, but the same text can be spoken again later through the history keys. By then the player may legitimately hold or have placed the item, so the test reports a bogus failure.

I need to tell the live announcement from a replay without hooking into game code. The live message follows its chime with only silencing between, so I look back through platform->timeline. I skip the current entry, skip any bare "say: " entries, and require the nearest earlier entry to start with "sound: ". If the timeline runs out, I treat it as not after a chime. A test should show that a replayed completion message no longer trips the check, while a chimed one with the item misplaced still does.